When kelp, arcpack or discpack write to a pipe whose reader has gone (say `kelp -c big | head`), the write fails and an error is reported. They should end quietly the way gzip and tar do, with SIGPIPE's usual status and no temporary files left behind.

Today InitProcess on POSIX sets SIGPIPE to SIG_IGN. A write to a pipe whose reader has gone then fails with an error, and the tool reports it like any other write failure. For a compressor piped into head, that is noise. I want an opt-in flag, defaulting to false so other callers keep today's behaviour. When it is set, SIGPIPE gets a handler: RemovePendingAndResend, which deletes the NewFile temporaries and then re-raises the signal. I block all other signals with sigfillset and use SA_RESETHAND, so the re-raised signal takes its default action. Simply leaving SIGPIPE at SIG_DFL would leave temporary files behind.

One edge case: if SIGPIPE was already ignored when the process started, the parent chose that, so I keep ignoring it. Windows has no such signal, so it only takes the flag and the write fails there. The three tools' main functions pass true. Tests should run each command with a gone reader on standard output and check that the process ends by SIGPIPE, that stderr is empty, and that the directory tree is unchanged.